The test WebSocket client cannot act like a client behind a reverse proxy on the same host, and it does not say why the server closed a connection. Tests need it to send a forwarded client address, so that per-client account limits can be checked for each forwarded client on its own. They also need it to expose the server's close reason next to the close code, so tests can check why a connection ended.

TestClient opens ws://127.0.0.1:port on a given target and performs a plain handshake. When a read fails it records only the numeric close code from stream_.reason(). Every connection therefore looks like one loopback peer with no forwarded address. A test of account limits behind a trusted proxy (loopback is trusted by default, and `--trusted-proxy` can name another proxy) cannot tell two clients apart. I add an optional `forwardedFor` string as a third constructor parameter with an empty default, and thread it through open(). When it is non-empty, open() sets a beast decorator on the stream before the handshake so the upgrade request carries X-Forwarded-For. This is how a proxy would send it. An empty value leaves the request as it is today.

The shared-io_context constructor keeps its signature. Existing callers still compile because the new parameter is defaulted. I store closeReason_ in the same branch that sets closeCode_, copying stream_.reason().reason into a std::string, and expose it through closeReason(). The new test should cover two cases. In the first, loopback is trusted: a second forwarded address is still allowed after the first is limited. In the second, a different trusted proxy is named: the header is ignored and both clients share the limit.